The video player's casting code still goes through the DriftWellBuilderSDK facade for everything about Chromecast. It reads and clears the device manager, scanner, selected device, media control channel and current media information through static accessors, and it connects to a device the same way. This ties the player to the whole SDK header for state that already lives in the shared cast state. The player should read and write that cast state directly and start a connection through a small shared cast helper. Casting behaviour must not change, so the player no longer depends on the facade.

Today the player's casting file includes the SDK facade header. Every cast question goes through static calls on DriftWellBuilderSDK: mediaControlChannel(), deviceManager(), deviceScanner() and selectedDevice(). Resets on disconnect go through setMediaControlChannel, setDeviceManager and setSelectedDevice, each with nullptr. The connected sheet's title comes from sharedSDK()->mediaInformation(), and connecting goes through connectToDevice. The SDK's connectToDevice already works on cast::CastState::current(). It builds a DeviceManager from the selected device and the bundle identifier, sets the delegate and connects. So the facade is mostly a thin layer over CastState that the player has to pull in.

The need is about dependencies, not a bug. I want the player, and the other player and view controller files, to stop including the facade. The SDK is doing the same with its targeting helpers, which are being moved out into free functions. For cast, the shared state object already exists and already has public fields: selectedDevice, deviceManager, deviceScanner, mediaControlChannel and mediaInformation. The straightforward route is to use those fields directly. The connect logic is the one piece with real behaviour, so I'll move it into a free function, DWConnectToSelectedCastDevice, in a common cast-functions header. DriftWellBuilderSDK::connectToDevice will forward to it, so existing callers of the facade keep working. DWViewController calls the same function.

I could instead keep the facade accessors and include a lighter header. But the accessors would still belong to the SDK class, and the player would still link conceptually against it. Going straight to CastState keeps one source of truth.

Edge cases are about keeping the semantics identical. Each old getter returned a shared_ptr that was then null-checked, and the new field reads return the same kind of copy, so the `if (auto x = ...)` guards behave the same. The nullptr resets in deviceDisconnected turn into field assignments in the same order: channel, then manager, then device. One thing needs a look: whether mediaInformation lived in CastState, or in some SDK-side extras, before this change. The setter for the media channel also needs checking, in case it did more than assign, such as clearing a delegate. If it did, a plain assignment would drop that side effect. castVideo's delayed load must re-read the channel from CastState inside the callback, as it did before, so it picks up a channel created after dispatch. In disconnectFromSheet, the stop still happens while the channel is connected, and before leaveApplication and disconnect.

Other files change alongside this one. The remaining player files swap the facade include for the SDK notifications header, and one also adds the cast state header. They replace their own channel and scanner reads with CastState ones. DWContentContainer's include path moves under Routing. The SDK implementation file includes the new cast header and forwards connectToDevice.

Tests should pin down a few behaviours. Selecting a device in the device sheet sets CastState's selected device and creates, delegates and connects a device manager. When nothing is selected, connecting does nothing. deviceDisconnected leaves all three fields null. The channel that deviceManagerDidConnectToCastApplication creates ends up in CastState. The connected sheet's title falls back to the video title when the media information is missing or has an empty title.